Dropping files for file -> png with sealing turned on still uses the ordinary set-password dialog. For a sealed package that is not enough: only its password opens it, the password is never stored, and one typo loses the files. Sealing should ask for the password twice in masked fields, refuse to continue when the two entries differ, and still allow taking the password from a text file. Password text files should also be read correctly when saved as UTF-8, which is what most editors write by default, not only UTF-16LE.

The header declares runPackagePasswordDialog. It shows the package's id, a password edit and "Read txt file". Its comment says that button takes the first line of a UTF-16LE text file. Sealing runs through the ordinary set-password dialog, so nothing catches a mistyped seal password. The current test shows what an 8-bit file becomes today. Its bytes are taken two at a time as UTF-16 units, so a plain UTF-8 file saved by an editor turns into garbage characters.

I'll declare a separate seal prompt, runSealPasswordDialog, with its own SealPasswordData, instead of adding a mode to the package prompt. The two differ in ways that matter. There is no package id, there are two masked edits where the first has focus and Enter means OK, and the result has a mismatch outcome. Equal entries give the password, empty included, and return IDOK. Different entries set mismatch, give no password, and also return IDOK. A read file gives its first line and IDC_READ_TEXT_FILE. Cancel returns IDCANCEL. The dialog stores nothing, and the caller decides what ends the drop: a mismatch, a cancel, or an empty password. I'll also declare openPasswordTextFile here so both prompts share the system open-file dialog.

The file reading goes through readPasswordTextFile, and it has to accept UTF-8 with or without a BOM. Bytes that are not valid UTF-8, such as Shift_JIS, keep the old pairing into UTF-16 units. The tests should cover UTF-8 with CRLF, with a BOM, and with LF only; the Shift_JIS fallback; an empty file; and each seal outcome in one of the two languages. They should also check that the entries are masked and the first one is focused.